When an interrupted recording is recovered, the recovered take can end up under the very file name the user was recording to, if that name is free. The next time the user records to that name, the take sits one "overwrite?" prompt away from being lost. Recovered takes should always get a distinct name, such as "<name> (recovered)" and numbered variants, never the original target name.

Right now `nameFor(target, n)` returns the target's own file name when `n` is 0. Only from 1 upward does it build "<base> (recovered)", and past that "<base> (recovered n)", trimmed to what the folder allows. `recover` loops `n` from 0 below 1000, skips the reserved file, and takes the first name that fits. So the first choice for a recovered take is the target name itself. That was probably chosen because it reads nicely, but the user's next recording goes to that same name, and an overwrite confirmation is all that stands between them and the lost take.

The cleanest fix is to stop offering the own name. I'll drop the `n == 0` branch from `nameFor`, start the loop in `recover` at 1, and update the comment so it says the own name is never used and why. The reserved-file skip and the upper bound of 1000 stay as they are. When no target is known, the fallback "Recording.wav" now turns into "Recording (recovered).wav" as well. I'd still check other callers of `nameFor` in case any of them pass 0. A test should pin that recovering with a free target name gives "<base> (recovered).<ext>", that a taken "(recovered)" moves on to "(recovered 2)", and that the reserved file is still skipped.